The tools recycle, delete, move or keep files, but nothing records what they did, so a user cannot look back at what was removed or moved. The app should keep a cleaning history that follows the General Options settings and sits beside the settings file.

Right now AppContext holds the app, the platform, the SharedValues the main window works out, and a plain GeneralOptions member that is whatever General Options last loaded or applied. Nothing in it records the work the tools do. I want one CleaningHistory on the context, built from the platform's fs and clock, so every tool can reach the same record. The history has to know where its file lives and what limits apply, and those come from options.history and from the settings path. If callers kept assigning options directly, the history would go stale. So I am adding a SetOptions method that stores the options and reconfigures the history in the same call. The file path is DirectoryOf(values.settingsPath) plus kHistoryFileName.

One ordering catch is that values is empty until the main window computes it. TForm1 therefore has to call SetOptions right after ComputeSharedValues, using the default options until General Options reads the stored ones. Every place that assigns options directly probably needs to switch to SetOptions, and I still need to check where those are. General Options also gets a history checkbox and fields for days and megabytes. A test should check that Configure is called again when the options change, and that the path ends up beside the settings file.